Today the manual (assisted) setup screen gets no answer when it hands a proposed setting to the handler. A value out of bounds is dropped without a word. The screen cannot tell whether it was taken, so what the user sees can drift from the record that gets written. The bounds are also scattered: some are hard-coded, some are borrowed from elsewhere, and the intensity threshold is only checked for being non-negative. Each setter should report whether it took the value, and all of them should follow the same documented limits the expert setup uses.

Right now every per-range and per-output setter on ManualSetupHandler returns void. The header comment says only that arguments outside the range leave the record unchanged. In the implementation each setter has its own check. setFFDT takes a float, requires it to be finite and between 0 and 65535, then truncates it. setFilterIR and setFilterUV compare against SafetyParameters::FilterCount. setUIWeight checks 0..100 inline. setIntensityThreshold only rejects values below zero. The switch-on time bounds sit as literals in the header, 200 and 5000. None of this reaches the caller, and nothing is logged.

The expert setup handler is moving to a common set of limits, and its setters now return whether they accepted the value. Keeping private bounds here would let the two screens disagree on the same device field. I want a single limits header with an Assisted section, and the manual handler checks against it. Each setter returns true on acceptance and false on refusal, with the record untouched on refusal. The comment above the setters must say so: ranges 0..3, values within the assisted limits, and anything else refused with false.

I keep SwitchOnTimeMin and SwitchOnTimeMax as named constants in the class rather than deleting them, because the screen or other code probably reads them. Their values come from the limits' min and max. That needs a static_cast to int, so the limit fields have to be constexpr and may not be int-typed themselves. SwitchOnTimeStep stays a literal because the limits don't describe a step. setSystemSettings keeps returning void: it isn't per-range, and it isn't in the set I am converting. The output-related setters, from setOutputVariable to setCurrentRange, become bool like the rest so the interface is uniform.

FFDT is the awkward edge. The screen passes seconds times 100 as a float, so I can't hand it straight to an integer limit check. NaN, negatives and values of 1e9 or above are refused up front, before converting to a 64-bit integer. The truncated value then goes through the same accepts check as everything else. Fractions of 10 ms are still dropped. For setUIWeight, setting the weight it already has should still count as accepted and return true. Only a real change triggers updateFlameBacklightDistance, as before. Refused values get a qDebug line naming the setter and the value, which helps when a screen seems to ignore input.

Beyond the setter bodies, the include list gains the limits header. The plot buffer and intensity reader includes now point at shell/live instead of data; those headers have presumably moved, and every other file including the old paths needs the same update. QML callers can go on ignoring the return value, but the screen should probably use it to revert or flag a field. That still needs a look per control.

Tests should pin down several things. Each setter returns false for an out-of-range range index and for values just outside the limits on either side, and the proposed record is unchanged after a refusal. The exact boundary values are accepted. setFFDT refuses NaN, infinity, negatives and huge floats, and truncates an accepted fractional value. setUIWeight returns true for an unchanged value without changing the backlight distance. SwitchOnTimeMin and SwitchOnTimeMax equal the assisted limits.